The engine has two error codes for one kind of failure: CreateFailed when a file cannot be created, and FolderFailed when a folder cannot be created. Callers and message tables handle both. I want a single "could not create" error whose subject is either a file or a folder.

Today `EngineErrorCode` has `CreateFailed`, whose subject is the target file that could not be created. It also has `FolderFailed`, listed after `TargetBlocked`. `Engine::makeFolder` returns `FolderFailed` when the create result is neither a success nor `FsResult::Exists`. Each describer has to special-case it. The Chinese text returns early and quotes the subject by hand, and the CLI failure mapping has its own "cannot create the folder" arm. These are the same fault and go to the same exit class (kIoError), so the separate code only adds surface.

I will drop `FolderFailed`, widen the comment on `CreateFailed` to say "file or folder", and have `makeFolder` return `CreateFailed`. The Chinese message must stop saying 檔案 so that it fits both cases. I am also folding `TargetBlocked` into the same `q`/`text` pattern. Removing the enumerator breaks every switch arm that names it, so the compiler finds them all. Other switches over the enum still need a look. A test should show that a failed folder creation reports `CreateFailed` with the folder path as its subject.